Details and the Matrix window cannot show how stable a run's results are. It should be possible to measure stability on request, from either window. Fragile pairs and unstable digits should then be marked. The measurement should be done once per run and shared by both windows, not repeated.

EvidencePanel holds the Details and Matrix windows through QPointer and makes them lazily. When showRun changes the run, it forwards the run to whichever window is open. Both windows are about to gain stability marks. If each one owned its own measurement, asking from Details and then from the matrix would run the resampling twice, and the two windows could show different figures. So I give the panel a single StabilityTask, created in its constructor with the panel as parent. showRun hands it the current run. Each window gets the task when it is first made. The panel exposes the task through stabilityTask() for tests and callers.

The panel header only needs a forward declaration and a raw pointer, since Qt parenting owns the task. There is an edge case: a window must ignore figures that belong to an older run. MatrixModel::setStability already checks `of` against the run shown. Tests should pin down that both windows receive the same task. They should also check that a new run reaches the task, and that the marks from a stale run are dropped.